The decode helpers hand pixels to the viewer by mapping the whole shared memory and copying rows into it. Every page that mapping makes is cleared first, only to be overwritten at once. Rows should go into the shared memory without that wasted clearing.

This file already has WriteAll, which loops on write until every byte is out, retries on EINTR, and fails on a zero or negative return. The helpers stop mapping the pixel area, so they need to put bytes at chosen offsets: the FreeImage path turns rows bottom-up, and SharedRows stores one block of rows at a time. I am adding a positioned twin built on pwrite rather than lseek plus write. It leaves the descriptor's shared file offset alone, and it takes one call per chunk instead of two. Its header needs the declaration too.

The loop has to move both the pointer and the offset by each short write, and retry on EINTR. A zero return counts as failure so the loop cannot spin. Callers pass strerror(errno) to Refuse, and errno is meaningful after a negative return. A test should check that rows written at scattered offsets land exactly there, and that a bad descriptor returns false.